When the helper reports a save that was cut short, the reason it gives is trimmed down to the part after "name: ". If the complaint has no such prefix, the first character is lost, or an empty complaint throws. The full complaint should be kept whenever there is no prefix to strip.

In the SharedRecordTransaction constructor, a status of HelperCutShortSaveLeft sets problem_ to everything after the first ": " in answer.complaint. The code never checks whether the separator exists. When find returns std::string::npos, adding 2 wraps around to 1. So substr(1) silently drops the first character of a complaint with no prefix. For an empty complaint, position 1 is past the end, so substr throws std::out_of_range from inside the constructor.

I'll store the find result and test it against npos first. If the separator is missing, problem_ takes the whole complaint. Otherwise it takes the text after the separator, as it does now. I'm keeping the first occurrence rather than switching to rfind. A reason that itself contains ": " should stay whole, and the existing behaviour for prefixed complaints stays the same. Tests should cover three cases: a prefixed complaint yields only the reason, an unprefixed one comes back unchanged with its first character intact, and an empty complaint gives an empty problem_ without throwing.